When the plotting region is narrower than the pixel grid (for example, y-3*sin(x) over x in [-5, 5] and y in [-4, 4]), Cartesian classification paints whole blocks. Pixels that lie outside the region pick up the block's class. Those pixels should stay blank. A block's verdict only applies to the part of the block inside the region.

Right now CartesianPass::Fill writes the class c into every pixel from columns c0..c1 and rows r0..r1. When a block is decided as enclosed, that verdict comes from evaluating only the block's part inside the region. The block's pixel span can still stick out past the region's edges, so pixels whose clipped box is empty get painted too. I'll trim the span before filling. I'll drop leading and trailing columns whose Columns(c, c+1) slice is empty, and do the same for rows with Rows. Probably empty slices can only sit at the block's edges, which is why trimming is enough. The checks have to stop at c0 == c1 and r0 == r1 so a block that lies entirely outside the region fills nothing.

I'd rather fix this in Fill than in each caller, because every class written to a block goes through Fill. The test needs a case with a region narrower than the grid in both directions, for example y-3*sin(x) over {-5, 5} and {-4, 4}. The test's pixel-box helper also has to treat a box with y0 > y1 as blank, not only one with x0 > x1. That way rows outside the region are expected to stay blank.